When a PDF is rasterised by a helper script, the program starts the script and then waits for it to finish. Nothing happens until it ends. The script cannot be told how far to render, so "first page only" still renders every page. Finished pages are not picked up while the script is running. A slow or failing script also holds everything up, and a failing script deletes the pages it already made. I want to pass the script settings through its environment, collect pages as they appear, and stop the script once nothing more is needed.

Today `startScript` runs the script through its interpreter, with the path as a single argument. It applies the working folder and `prepareProcess`, then starts it. `launch` sends script files there and handles web addresses and other files itself. `shellLaunch` strips the quotes, records the `LaunchRecord` and maps low result codes to shell failures. `ShellOpenAndWait` then blocks in `waitForEnd` until the process exits. Nothing can reach the script except its path and working folder, and nothing runs on the caller's side until the script is gone.

The script renderer needs two more things. First, it needs a way to tell the script the last page to render; the renderer plans to use a `RASTRELLE_LAST_PAGE` variable. Second, it needs a hook that runs while the script is alive, so finished pages can be moved out of the image folder. That same hook must be able to end the script early.

I will put the value in the environment rather than on the command line. The comment above `startScript` says the script path is one argument of the interpreter and that nothing is ever parsed as a command line. I want that to keep holding. So `startScript` takes a `QStringList` of "NAME=value" entries. When the list is non-empty, it starts from `QProcessEnvironment::systemEnvironment()`, inserts each entry split at its first '=', and sets the result on the process before `start()`. An empty list leaves the process environment alone, so every existing launch behaves as before. Splitting at the first '=' keeps values that contain '=' intact. I rely on callers passing the documented form.

The list travels through `launch` and `shellLaunch`. In `shellLaunch` it has a `{}` default so the other callers need no edits. `launch` only forwards it to the script path; web addresses and desktop-opened files ignore it.

I could have widened `ShellOpenAndWait` instead. But its callers have no use for a poll callback, so I am adding `ShellOpenAndWatch` with the extras bundled in a `ScriptWatch`: the environment, `onPoll` and `watchedFolder`. It mirrors `ShellOpenAndWait` step for step: it validates the show state, clears the shell error state, and returns the shell error number with its base if the launch failed. It returns 0 when there is no process to wait on. Otherwise it hands the process, the callback and the folder to `waitForEndWatching`. I still need to check that this helper exists, or write it next to `waitForEnd`. Per the header, it must call `onPoll` every 100 ms and whenever a file appears in the folder, and it must end the script and everything the script started when `onPoll` answers false. The renderer side also needs `movePage` and the page-taking logic, so that pages leave the script's reach before a failure can delete them.

Separately, `waitEndText` still returns a literal "Progress Bar" for an empty caption. `ConversionRun` is dropping its own copy of that text, so both should use one shared `runtexts::idleBar()` instead of keeping two literals in step.

Tests should pin down several things:
- A script sees an injected variable, including a value containing '='.
- Inherited variables are still present when extras are given.
- An empty list changes nothing.
- `onPoll` returning false ends the script promptly, and the call returns.
- A missing script still reports the same shell error through the new entry point.
- `waitEndText` with an empty caption returns the shared idle text, and a non-empty caption comes back unchanged.